Two runs of the same login against a PostgreSQL server, started from different workstations, are not kept apart. The current lock is a local file, so each machine sees only its own. They then share the login's work items. The second run should wait for the first, or fail after the wait, on any workstation.

Today RunStatements always calls platform::RunLock::Acquire next to request.database. That lock is a file lock, so it only serialises runs on one machine. This is fine beside a SQLite file. Against a server store, every workstation has its own file and nothing stops two runs of one login overlapping. I want the store itself to offer the lock. I am adding a virtual LockLogin on Store that returns a held object, or null when the store has no lock of its own. RunStatements falls back to the file lock only when it gets null. I am not making RunLock smarter, because only the server can see every client and drop the lock when a process dies. The waiting callback and the message to the user stay shared between both paths.

On PostgreSQL I use a session advisory lock on a separate connection, opened from the stored address, so the server frees it when that connection ends. The key puts the schema number in the high 32 bits and hashtext(login) in the low 32 bits. That should keep it apart from the write lock's pair of 32-bit keys and from other schemas. The code first tries pg_try_advisory_lock, then calls waiting once, then blocks. The new connection gets wait as its busy wait, which probably bounds the blocking call. A DbError during the wait becomes a kErrStorage error saying another run is still in progress. The base sql::Connection and the SQLite path return null. Tests should check that a second lock on the same login waits and then fails, that waiting is called exactly once, and that releasing the first lock lets the second through.